The settings walk that drives the real game under GL has no check for two things a player sees. On the Controls → Joysticks page, the backing panel must sit inside the 1024×768 screen, with its rows inset from the panel's edges. On the Anaglyph page, the help line under the value rows must show the selected row's help and go blank on the anaglyph switch. Today only unit tests compare the help line's text, so a panel cut off at the window's edge, or a stale help line left on screen, would still pass. Both should be checked on the rendered picture.

The GL walk tests start the game with `GameRunWalk` and run a list of `Step`s. Each step has a name, a condition to wait for and an action. `run.Walk` returns how many steps it finished, and the existing Video test asserts that all of them ran. I can reuse that pattern: press through the splash and the title, then go down to Options and down five rows to Controls. From `ControlsMenu`, two presses down reach Joysticks. I wait on `AtRestOn<JoysticksMenu>()` before checking anything, so the page is no longer animating.

On the Joysticks page I first check the layout. The page should have exactly one underlay, and its rectangle must lie inside 0..1024 by 0..768. Every item must sit at least 16 units inside the panel's left, top and bottom edges. `SCOPED_TRACE` names the item on failure. Layout numbers alone do not prove the panel draws where they say, so I also take a `Picture`. No panel pixels may appear on the window's top or bottom row. The panel must show 8 units inside its top and bottom corners, and must not show 3 pixels beyond its top and bottom edges. I keep a screenshot under `KORV_SETTINGS_SHOTS` so a failure can be looked at.

For the anaglyph half, I escape twice back to the options. Three presses up should reach Anaglyph, and before pressing Return I confirm that the selected item's name really is "Anaglyph". The page opens with Back selected. I don't want the test to depend on the exact number of rows, so I queue eight up-presses that each press only while the selection is not yet the `ZMenuSpinner` whose `variable` is "Desaturation". Once it is reached, the remaining steps do nothing. The `selected` helper falls back to item 0 when nothing is selected, which keeps the check from dereferencing null.

At Desaturation I compare item 4's text with `GameMenuText("AnaglyphMenu", "DesatDesc")`. The left side becomes `std::string`, so the check compares contents and not `const char*` pointers. The sibling unit test gets the same treatment, since it compared `GetText()` results directly. I also count light text pixels in the help line's rectangle with a small `TextIn` helper. It walks the rectangle in picture coordinates with inclusive bounds, and I expect more than 20 text pixels. Then two presses up reach `SpinnerButton_ANAGLYPH`. There, the same rectangle must hold zero text pixels. That is the real point of the check: the text may be blanked while the old help still shows on screen.

The rectangle and the pixel count live in locals that the step lambdas capture by reference. This is fine because `Walk` runs inside the same `RunInChild` lambda. The walk gets a limit of 2000, larger than the Video test's 1500, since this route is much longer. New includes are needed for `AnaglyphMenu`, `JoysticksMenu`, `ZMenuSpinner`, `GameMenuText` from GameMenuSupport, and the screenshot helpers.

One edge case is that the pixel checks rely on `Picture::IsPanel` and `IsText` telling the panel colour and light text apart from the background. I should confirm they hold at the walk's window size before trusting a zero. The test also does not check the items' right edges against the panel.